In the tag editor, the Track field on the ID3v2 and APE pages only accepts plain digits. Both formats commonly store a track as "3/12", so such a value is rejected with "Track takes digits only". Track totals should be accepted on those two pages. ID3v1 and Year should keep requiring digits only.

Today TagEditorModel::setField rejects any Year or Track value that fails isDigits, on every page. That rule is right for ID3v1, whose track is a single number, and for Year. It is wrong for ID3v2 and APE, which keep a track as text and often carry "N/total". The reading side now shows ID3v2 tracks through partNumberText, which probably yields "3/12". So a value read off the file could not be written back unchanged. I don't want to loosen isDigits itself, because Year and the ID3v1 track depend on it.

Instead I'll add a separate check, isTrackWithTotal, used only when the field is Track and the page is ID3v2 or APE. It accepts plain digits, or digits, then one slash, then digits. It rejects "/12", "3/", "3/1/2" (the second part isn't all digits), and anything else non-numeric. The failure message stays the same. Tests should cover "3/12" accepted on ID3v2 and APE, the same value rejected on ID3v1, the malformed forms above, and a Year such as "2001" still taking digits only.